The media checker must tell which wrong-disk notice a user of each language the launcher knows would get, and which disk number the launcher assumes when it cannot read a disk label. Today the language-to-library table, the English fallback and the disk-1 default live privately inside the launcher. The tool would have to copy them, and a copy drifts silently. Both sides should read one definition, so the tool's predictions always match what the launcher does.

The launcher keeps a private `kLanguageSuffixes` table that maps whole language identifiers, sublanguage included, to a library suffix: German for Germany, Switzerland and Austria gets "D", Brazilian Portuguese gets "PTB", Simplified Chinese gets "ZHS", and so on. `GetLanguageSuffix` scans the table for an exact `langId` match and otherwise returns a bare "US". `CheckDiskNumber` returns a literal "1" when the label path cannot be joined within `kDiskLabelPathCapacity`. The checker now has to predict exactly these outcomes, because its report says which notice each known language gets and whether a disk behaves as disk 1.

I could give the checker its own copy of the table, but then a newly added region would quietly disagree between the two. Instead I am moving `LanguageSuffix` and the table into a header both sides include; the checker can pull in the launcher's text header, so that is probably the place. I am also naming the two literals, the first disk number and the fallback suffix, so the checker uses the same values rather than retyping "1" and "US". `CheckDiskNumber` has to build a `std::string` from the named constant, since it returns an owning string. The shared header must stay usable from a host build, so I need to check that it pulls in no Windows-only headers.

Behaviour must not change. The match stays on the full identifier, so a regional form that is not listed still gets the English library. Tests should pin that 0x0409 and an unlisted regional form both give the fallback, that each listed identifier gives its suffix, and that the checker's per-language prediction lists exactly the table's entries.